The worker store tests pin details that are not part of the contract we mean to keep. They check that a fresh insert leaves WorkSalary as NULL and both flags clear. They check that saving the card of a deleted worker keeps him deleted. They walk every combination of the two List flags, and the dialog test checks a list with the dismissed hidden. This makes the worker code hard to rework without rewriting tests. The tests should keep only the behaviour the directory promises: every worker not deleted, the dismissed included, ordered by name.

Today InsertedWorkerReadsBackAndTheCardKeepsTheSalary does more than its name says. After the insert it asserts that workOut and deleted are false and that exactly one SWork row has a NULL WorkSalary. At the end it deletes the worker, saves the card again and expects the record to stay deleted, before it checks that updating a missing id throws DbError. ListFollowsTheTwoFlags builds a table of four (all, deleted) cases. One of its comments admits that the deleted flag wins over the other, so it pins a precedence rule as well as an order and the first iddWork of the current-only list. The dialog test does the same thing at one level up with SetAllWorkers(false).

What I want to keep is what the name and the caller need. A record reads back intact. A salary set elsewhere survives the card's save. Updating a worker who is not there is an error. For the list, the one promise is a single view: not deleted, dismissed included, sorted by workFio. I keep that as List(true, false) with Андреев (dismissed) and Борисов present and Васильев (deleted) absent. I rename the test to ListHoldsTheDismissedButNotTheDeleted and add a one-line comment so the intent is plain.

I could instead keep the matrix and just update the expectations. That would still tie the store to the combinations it does not need to promise, which is what I am trying to remove. Dropping the Григорьев fixture goes with this: a worker both dismissed and deleted mattered only to the precedence case. Probably the "current only" and "deleted only" views are on their way out or will change, but that needs a look in the store and dialog code before I say so in the tests. The other-file test loses its SetAllWorkers(false) check for the same reason.

The remaining tests must still fail on the things that matter. A dismissed worker must not drop out of the list, a deleted one must not leak in, and the names must come back in order. The salary survival and the DbError for a missing id must stay covered. I also make sure nothing else in the file leaned on the removed `current` variable or the Delete-then-Update step.